The update download benchmark compares the agent against the tools baseline, which is curl followed by coreutils' sha256sum. That is an unfair baseline. The agent hashes with OpenSSL, and OpenSSL's SHA-256 runs a good deal faster than coreutils' on this machine, so the single "curl+sha256" column and its ratio mix a slower hasher into the comparison. I want the benchmark to also time OpenSSL's digest on the same downloaded file and verify its hash. For each size it should print curl, each hasher and the agent separately, plus the agent's ratio against both tool pairs and every tool's peak RSS, so the comparison is honest.

Right now each run downloads the package with curl into a file, runs sha256sum on it, and checks the first 64 characters against info["sha256"]. It keeps only the best combined curl-plus-sha256sum time, in best_tools.seconds. The row then prints that sum, the agent's best time, their ratio, and peak RSS for curl, sha256sum and the agent. The problem is that this sum folds in coreutils' SHA-256 speed. The agent uses OpenSSL's hash, which is noticeably faster, so the ratio partly measures a difference in hash implementations rather than the download path itself.

I'll add a second hasher, `openssl dgst -sha256 -r`, run on the same file curl just wrote. I use `-r` because it prints the digest first, like sha256sum does. That way the same substr(0, 64) comparison against the expected hash works for both outputs. I'll pull info["sha256"] into a local `expected` once per size rather than re-reading it inside the check. I considered just swapping sha256sum for openssl. I'm keeping both because sha256sum is the obvious thing a user would run, and showing the pair explains why the ratio differs depending on the baseline.

There is a fairness issue between the two hashers. Whichever one runs second may find the file warmer in the page cache. So I'll alternate the order by run index: sha256sum first on even r, openssl first on odd r. Two small lambdas assign into sum_run and dgst_run, which keeps that ordering branch readable. With runs set to 1 only the even order happens, which is a limit of a single run. I'll leave a comment noting why the order alternates.

The Run-typed best_tools and best_agent only ever used their seconds field, so I'll replace them with plain doubles. These are best_curl, best_sum, best_dgst, best_with_sum, best_with_dgst and best_agent, all starting at 1e300 and updated with std::min. I keep the pair minima separate from the individual minima because the best curl and the best hash may come from different runs. The pair figure should reflect a real single run. Peak RSS gains dgst_rss, tracked with std::max like the others. The failure check now also covers openssl's exit status and digest match, and the error message names all three tools. A failed run still counts toward failures and still feeds its time into the minima, just as before.

The wide column table no longer fits six timings, two ratios and four RSS figures. I'll drop the fixed header for a line explaining the tools. Each size then gets three lines: the individual best times, the agent's ratio against each tool pair, and peak RSS per process. The usage comment and the header comment at the top of the file should say that both hashes are timed and that each tool's best is printed. The later agent_rss handling stays the same.

To check it, I'll run with several sizes and --runs 2 or more over both http and https. I'll confirm that both digests match the expected hash and no failures are counted, and that the alternation actually happens. I'll also check that best_with_sum and best_with_dgst are never below best_curl plus the respective best hash time. The openssl timings should come in below sha256sum, or the premise needs another look.